When saving a Word RTF report fails, the caller gets a single error string, and the failure is hard to report well. Users should see which file could not be written and why, for example a full disk or missing permission. The reason should be in the program's language, matching how the HTML, RTF and table exports report their failures.

Today WriteWordRtfFile opens a SafeFile, writes the document, and commits. On any failure it fills a QString with file.ErrorString(), or falls back to the device's errorString() when that is empty. That fallback is raw Qt text in whatever language Qt speaks, and the file name is lost. SafeFile now tracks the first system error the device met and can hand back a TWriteFailure, meaning the file name plus a reason in the program's language. So the parameter becomes a platform::TWriteFailure pointer. I fill it from file.Failure() whenever the whole chain fails.

When WriteWordRtf itself returns false, I call file.Fail with an empty string rather than passing the device's errorString. An empty reason means a general one, and SafeFile keeps the device's reason if the device already failed. Commit then refuses and carries that reason, the same pattern the HTML writer and SaveRtfFile now use. If Open fails, Commit is skipped and Failure() reports the open error. The callers of WriteWordRtfFile probably pass a QString today and need a look so they build their message from the failure's Text(). A test should check that a failed write leaves the final file untouched, returns false, and fills FileName and a non-empty Reason.